The rendering tool writes page PNGs and a declaration.pdf, but it builds that PDF on its own with a QPdfWriter loop at 600 dpi. The program now has its own way of saving the declaration as a PDF, and the tool's output no longer matches it. The tool should write the same PDF the program writes. If that PDF cannot be written, the tool should say why and exit with a failure code instead of still reporting success.

Right now main opens a QPdfWriter at 600 dpi, A4, zero margins, and loops over pages. It calls newPage between pages and drawPage scaled by 600/96, then ends the painter. Nothing checks whether the file could be written, and it always prints "N pages written" and returns 0. The program itself now saves the declaration PDF through decl::saveDeclarationPdf(report, path, &error). So the tool's PDF is a second renderer that can drift from what users actually get. The print test now checks that the program's PDF and the printed file give the same text lines, broken in the same places, so that shared path is the one worth looking at.

I'll drop the hand-written writer and call saveDeclarationPdf with the report and DIR/declaration.pdf. On failure I print the returned error to stderr and return 1. That is stricter than the PNG loop, which only warns when a page fails to save. The QPdfWriter, QPageSize and QPageLayout includes go, but QPainter stays because the PNG rendering still uses it. The page count printed at the end still comes from pages.count(). I'll also check that the header comment still describes the PDF correctly, since it says 600 dpi.